The playback test fixture tears down the demo runner before the application in several places. That order is wrong: the application still refers to the runner until its destructor has run, so freeing the runner first leaves the application with a dangling runner during shutdown. TearDown and the tests that rebuild the application mid-test, whether in a loop or to replay a second screenplay, should all shut down in the correct order: application first, then runner. They should reset the loop-over flag the same way too, so no test can reintroduce the bad order.

Right now TearDown resets mRunner first. Only then does it detach the runner from mApp with setDemoRunner(nullptr) and reset the application. Several tests need a fresh application partway through: MouseUpKeepsObservedCommandsAndInputStepsClearThem, the failing-case loop, the elapsedFor lambda in WaitIsDividedBySpeedButTimeOutsAreNot, and StartGateHoldsPlaybackUntilTheFileIsRemoved. Each of them does the same three steps inline: mRunner.reset(), mApp.reset(), mLoopOver = false. Those inline copies never detach the runner at all. TearDown's setDemoRunner(nullptr) also comes after the runner is already freed. Either way, the application lives on for a while pointing at a dead runner.

The engine keeps using the runner up to and through its own destruction, so the only sound order is to destroy the application first and the runner after. I could keep the detach call and just move it in front of mRunner.reset(). That fixes TearDown, but the same fix would have to be repeated in every test that restarts, and those copies have already drifted from TearDown. Resetting mApp before mRunner needs no detach, because the application's destructor finishes while the runner is still alive.

So I'll add one protected helper, restart(), that resets mApp, then mRunner, and clears mLoopOver. TearDown and all four restart sites will call it. TearDown then keeps only its own cleanup: clearing the tick source, restoring the SDL log function, unsetting the GUI_DEMO_* variables and removing the temporary directory. I'll put a short comment on the helper saying why the application goes first, so nobody "tidies" the order back. Resetting an empty unique pointer does nothing, so calling restart() when nothing was built, or twice in a row, is fine. I should still check whether setDemoRunner(nullptr) does anything beyond clearing a pointer that the application's destructor wouldn't also do.

These are existing tests, so they are the check. Each one that restarts should still run under a memory checker without a use-after-free of the runner. The failing-case loop restarts once per case, so it exercises the order many times.